Destroying an instance, or purging the view that owns it, should leave none of that instance's port instances usable. This includes bus port instances, their member bits such as "d0", and the properties attached to them. Today this is not guaranteed, so stale handles could still appear usable after their owner is gone.

The existing PropertiesOnPortInstances test destroys instance i with cfidrObjectDestroy. It then checks that the property pa, the nested object and port instance a are no longer usable. It never checks the bus port instance d, its member bit d0, or the property pd on d. It also never checks what happens when the whole view is torn down with cfidrViewPurge. Member bits of a bus port instance are probably separate objects owned by the bus. If destruction only walks the direct port instances, or purge frees the instances without withdrawing their port instances, those handles could still report as usable. I need to look at the destroy and purge paths and make sure both withdraw the whole tree: bus port instances, their members, and the properties hanging off them.

I'll extend the test rather than write a new one, because the fixture already builds d, pd and i2. First I look up d0 before destroying i and assert that d0, d and pd become unusable. Then I take i2's d0 member, purge the view, and assert it is no longer usable. That covers purge as a separate path from destroying a single instance.